The two-digit padding helper in the LRC text writer relies on C stdio formatting, with a format string and a cast to long long. I want it on type-safe, locale-independent standard conversion instead. Output must stay byte-for-byte identical: values under 10 get one leading zero, and wider values are never truncated.

Today twoDigits formats its std::int64_t with snprintf and "%02lld" into a 24-byte buffer, then returns the buffer as a string. That is the only reason the file includes cstdio. It works, but it depends on the format specifier matching the cast, and it goes through the printf machinery for a simple integer. std::to_chars from charconv converts the value directly, never depends on locale, and takes no format string. It also reports where the digits end, so I can build the string from that range. I then add the zero padding myself when the result is shorter than two characters.

The 24-byte buffer is more than enough for any int64 plus sign, so to_chars cannot fail there. Zero should give "00", 7 should give "07", and 123 should stay "123", which matches %02 semantics. A negative single digit such as -5 is already two characters and is left as "-5", the same as before. I'll add a comment stating the rule. Tests should pin "00", "07", "10", and a three-digit value. A test that compares whole LRC output probably also covers this.